The arena and shadow-table unit tests have grown beyond what we want to maintain. Several cases are long, run thousands of iterations across threads, or probe behaviour that we would rather pin down in fewer, more focused places, and the fixture carries a helper that only wraps one call. Trim this file to the cases we want to keep. The segment-exhaustion race and the bucket-append behaviour stay. The suite should stay as readable and as cheap to run as the neighbouring test files, which are getting the same treatment. Nothing in the library itself should change.

The file currently opens with two arena tests before the one I want to keep. The first checks that a zero-byte request and a 65525-byte request both return null and raise two internal errors at site 0x51. It then fills three segments with 65524-byte blocks, rewinds, and expects a single segment and the first block back. The second runs four threads, each making 5000 allocations of varying size. It tags every block with a byte pattern and afterwards checks alignment to 8 and that no tag was overwritten. After these comes ThreadsExhaustingOneSegmentInstallExactlyOne, which runs twenty rounds of its own race, and that test is staying.

On the shadow-table side, the fixture holds a table, an arena and a small cell(granule) helper that returns find_or_create(granule).cell. Two tests use that helper. ThreadsMissingTheSameGranulesCreateEachLeafTableOnce has four threads each touching 2000 granules spaced a leaf apart. It claims an entry on each one and then compares the pointers each thread saw, the cell and leaf-table counts from census(), and the entry counts. TasksBeyondTheCellsSlotAppendOneBucketBetweenThem uses the helper only once.

I'm dropping the two arena tests and the concurrent leaf-creation test, which leaves the file with the exhaustion race and the bucket test. Once the leaf-creation test is gone, the helper has a single caller. Keeping a fixture method for one call site adds indirection without saving anything, so I'll inline table.find_or_create(0x1000).cell in the bucket test and remove the method. The fixture then holds only the table and the arena, which is all the remaining test needs. I could keep the helper in case future tests want it, but that is speculative. The sibling test files are moving the same way, dropping one-off fixture helpers and long concurrent cases, so keeping it here would be inconsistent.

The edge cases here concern what the remaining tests still cover, not runtime behaviour. Rejecting empty or oversized requests, rewinding to the first segment, alignment and disjointness under concurrent allocation, and once-only leaf-table creation under a race are no longer asserted in this file. I shouldn't assume they are covered somewhere else. Before finishing I need to check whether any other test exercises allocate(0), the size limit, rewind() and segment_count(), and census(). If none does, I should at least record that the coverage gap is deliberate. Likewise, test::set_thread_site, test::take_raised_errors and test::run_together may lose their only users here. run_together probably still has callers in other files, but that needs checking before anyone prunes the shared test utilities.

Some includes in this file probably become unused too. The memset and count calls were the only obvious reasons for the cstring and algorithm headers, and the vector of pairs was specific to the removed arena test. I'll check the include block and remove what no longer has a user, but only after confirming the surviving exhaustion test doesn't rely on any of them. The namespace alias and the arena_t and task_t using-declarations stay as they are.

No new test is needed for this change, since no behaviour changes. What I should confirm is that the bucket test's assertions are untouched. It still claims slot 1 on the cell for granule 0x1000, expects a non-null result and expects zero buckets at that point. Inlining the lookup must not change which granule it touches. The file should build cleanly, and the two remaining tests should pass as before.